The first frame shown after the loading picture does not match the frames after it. Before that first draw, objects and lights far from the player are not yet hidden, and night-only lights have not yet followed the saved hour. So the warm-up draw builds programs for a light set that no later frame uses. The next frames then build programs again and draw different objects. The first visible frame should already have the right visibility and lighting, and no program should be built once it appears.

Today the night-only handling sits inline in Light::update, after the clock check. It takes the night factor as one minus the sun brightness at Time::hour. It skips a light that is listed for hiding and currently invisible. It sets visibility from that factor and scales intensity from the stored initial value, unless the light flickers. It also records the current intensity. Space::update does the distance hiding in the same inline way, every tenth frame. The first-frame preparation runs before either of these. It sets the hour and compiles every material, including hidden ones. That is why the warm-up builds programs for a scene with every light in town still on.

I'll pull the night-only block out into a Light::updateNightOnly that can be called on its own, with the same skip rule and flicker exclusion. Space does the same for hiding. The preparation step can then call the hiding update first, then the night-only update, then drop the compile-everything call and render once. The order matters, because the night-only pass skips lights that the hiding pass has just turned off. Light::update keeps its clock guard and simply calls the new function, so in-game behaviour should not change. The tests should pin down, at a fixed saved hour, that the first shown frame builds no new programs, that the sun and sky sun sit at the hour, that distance-hidden objects are already invisible, and that the frame's own updates hide nothing it just drew.